Panels only respond to mouse clicks, so an operator using a keyboard or assistive technology can change a switch, combo or spin box without the program ever acting on it. Hidden controls also stay reachable through assistive technology. Panels should respond to every operator change, whatever the input path. Changes the program makes itself must not be treated as operator actions.

Today the measure panel listens on `clicked`, `activated` and `editingFinished`. Those signals miss changes that come in other ways, so it should follow `toggled`, `currentIndexChanged` and `valueChanged`, which every input path raises. The catch is that these signals also fire when the program sets a value itself. That happens in `select`, and when the store switch is put back through `exporting::set_store_switch_follower`. Those changes would then set off handlers as if the operator had acted. So every change the program makes has to go through a signal-blocked setter. The show_ functions already block signals, but they also record the value as the baseline for `edited`. A program-made change must not move that baseline, so I add set_checked, set_index, set_number and set_real. Each wraps the setter in a QSignalBlocker and leaves the stored value alone. A control the program changes then still counts as edited when it no longer shows what it was filled with.

Separately, `set_visible` only shows or hides widgets, and assistive technology still lists hidden ones, so it now also disables them while hidden. Callers that enable controls on their own need a look, in case they clash with this. Tests should pin down three things: a set_ call emits no change signal, `edited` is true after a set_ call changes the value, and a hidden control is disabled.